Random-stroke and pencil-stroke renders sometimes leave patches of plain paper where the source picture clearly has colour. This happens mostly where the source's red channel is close to the paper's red, as with light orange or pink against a similar paper. In those spots no brush stroke ever lands, so the finished painting shows holes of background that are not in the picture. Those bare patches should take on colour like the strokes around them. Areas where the source really is close to the paper colour should keep their plain paper.

Right now StrokeStamper::Paint places strokes at points chosen by a search that compares only the red channel of the source against the paper. Wherever the source's red is near the paper's red, that search never centres a stroke. Pixels there keep the exact paper colour, even when green or blue differ a lot. Darken then runs over the result, and the holes survive into the output of both RenderRandomStrokes and RenderPencilStrokes.

One option is to make the point search look at all three channels. That would change where every stroke lands, and with it the look of every existing render. I'd rather keep the stroke pass unchanged and add a repair pass, FillBarePaper, between Paint and Darken. It scans dst for pixels that still match the paper colour exactly in all three bytes. It skips any pixel whose source stays within the threshold of the paper in every channel. The threshold is the larger of the seek threshold st_.T and a plain-colour floor, kPlainColour = 48, so faint differences never trigger a fill. A pixel that qualifies gets the colour a stroke of the last brush centred on it would have carried. That is the mean of the source under the brush's ink runs (runs_, offset by hw_ and hh_). So the fill matches the surrounding strokes in texture scale instead of copying the source pixel raw.

For edge cases, I only sample rows 1 to H-2 and columns 1 to W-2, keeping the mean strictly inside the picture, consistent with how strokes treat the border. If no ink pixel falls inside, n is 0 and I leave the pixel alone rather than divide by zero. Pixels already painted are never touched, even if a stroke happened to produce the exact paper colour. That can misfire in the rare case where a stroke's colour equals the paper exactly, which I accept. The loop calls PumpAtRow per row, like the other passes, so the UI stays responsive.

In RenderRandomStrokes the paper is BackgroundColour for effect index 15 and FrameFillColour otherwise. That is probably how the destination was pre-filled, but the setup code needs a check to confirm it. I skip the fill while FinalizeRunning, matching the EdgeHatch call nearby. The pencil path uses BackgroundColour and runs the fill after its early-return check, before Darken.

A test should render a source with a patch whose red equals the paper's red but whose green or blue differs by well over 48. It should check that no paper-coloured pixels remain inside the patch. A second test should confirm that a source near the paper colour stays bare, and that already painted pixels come out unchanged.